Reading a rectangle of a graph that spans several texture tiles is done twice, once by the D3D9 backend and once by the D3D11 backend. Each has its own code to walk the tiles, check that the rectangle is fully covered, and copy rows between pitches. The D3D11 version walks draw pieces and does its own clipping. Both backends should share one tile walk and one row copy, so that they clip and check coverage the same way.

The D3D9 backend has a file-local template, forEachTilePart. It runs ForEachUploadTile, hands each part to the callback as a RECT in tile coordinates with its offset in the rectangle, and sums the covered area in a long. It sits beside copyPitchedRows. The D3D11 lockSpanning instead loops over g->pieces, clips with std::max and std::min, and tracks coverage in a long long with its own memcpy loop. So the two readbacks can drift apart. Also, long is 32 bits on Windows, so the D3D9 area sum can overflow for large rectangles.

I'll move the walk into the shared tile header next to ForEachUploadTile. It takes a template parameter for the rect type, because D3D9 wants RECT and D3D11 wants ImageRect. Both are brace-initialised as left, top, right, bottom, so one aggregate initialiser serves both. Coverage becomes long long. The row copy becomes an inline function, which needs cstdint and cstring in the header. The callback returning false stops the walk and makes the whole call return false, the same as a gap in coverage.

Then D3D9 calls ForEachTilePart<RECT> and CopyPitchedRows. D3D11 passes graph coordinates shifted by g->area and drops the algorithm and cstring includes. A test should check three things: a rectangle spanning tile boundaries reads back byte-exact in both backends, an uncovered rectangle fails, and a callback that stops makes the call return false.